Long program messages (a long list of problems, for example) grow the message box taller than the screen, so its OK button is pushed out of view and the user cannot dismiss it. The messages should scroll within the screen, and any lengthy details should sit behind a Details control.

I am adding a program-wide message dialog to the header of the dialog helpers, next to RunCheckDialog and RunManualDialog. It keeps the text in a pane that scrolls, so the dialog stays within the screen, and it tucks the details behind "Details". Messages probably go through QMessageBox today, since the implementation file already includes it. QMessageBox sizes itself to its whole text, and a long text makes the box taller than the screen. I am writing my own QDialog subclass because QMessageBox gives me no scroll pane for the main text and no control over its height. The constructor takes a TMessageKind from core/user_channel.h, so the kind (probably information, warning or error) can pick the icon. I will cap the height using QScreen, wrap the QLabel inside a QScrollArea, and keep the details in a QPlainTextEdit.

The class gets the object name "MessageBox", which lets tests and any code that looked for a message box still find it. text() and details() return what is shown, so a test can read them without digging through child widgets. Tests should check three things. A very long text leaves the dialog no taller than the available screen and keeps OK visible. The details appear only when details are given. The two accessors return the strings that were passed in. When details are empty, the Details control should not appear at all. The places that now show messages still need a look so they use this dialog.